The command-line tests spread their checks for help, version, usage errors and full-disk failures over three separate test functions, each launching kora in its own way and checking a different subset of the promised behaviour. The refusal checks only confirm that nothing appears in an empty output folder. They never show that an output file already there under the same name survives a refused run. I want one table that holds kora to the same contract everywhere: the right exit code, the message on the right stream, and the project and any existing outputs left untouched.

Right now `run` takes an environment argument and always starts kora directly. Three groups of tests use it or work around it. `optionsAnswerWithoutDisplay` covers `--help`, `--version` and unknown options, and checks stdout or stderr fragments through plain `run`, so nothing watches the project file there. `refusalsWriteNothing` goes through `runBatch` and requires the output folder to stay empty. `fullDiskKeepsTheOldFile` builds its own `QProcess` around bash with `trap '' XFSZ; ulimit -f 0`, seeds an old file, and compares digests by hand. All three test the same promise, but each checks only part of it.

The weakest part is the refusals. An empty temporary folder cannot show that a refused `report ... --out O/r.pdf` leaves an existing `r.pdf` alone. Only the full-disk test seeds an old file. So I will seed `p.csv` and `r.pdf` containing "the old file" in every row's folder. Afterwards each row must find exactly those two entries with their contents unchanged. Those names are the ones most rows point `--out` at, so a run that truncates its target before failing validation would now be caught.

To fold the full-disk case into the table, I give `run` a `fullDisk` flag in place of the environment parameter. It always sets `noDisplay()`. When the flag is set it wraps kora in the same bash line as before; otherwise it starts `kora()` directly. `runBatch` passes the flag through, so the full-disk rows also get the existing project-changed check. I prefer this to keeping a separate full-disk function: that function duplicated the launch code and its own project-digest comparison. The help and version rows also move to `runBatch`, which is harmless because they never touch the project, and `m_projectChanged` now covers them too. I still need to confirm that no other caller of `run` passes an environment other than `noDisplay()`, since that parameter goes away. The terminal-progress test and the file-opening test build their own processes. In the latter I will switch the hand-built path to `kora()`.

The full-disk test waited 120 seconds, while `run` waited 30. Since those rows now go through `run`, I raise its timeout to 120000. A report written under a zero file-size limit may take a while to fail, and a timeout returns an empty `Run`, which would show up as a confusing exit-code mismatch.

The table's columns become args, exit code, a `|`-separated list of fragments, and the disk flag. For exit code 0 the fragments are looked for in stdout; otherwise they are looked for in stderr, and stdout must then be empty, as both old tests required for failures. The help rows keep their three fragments and the unknown option keeps "--frobnicate" and "--help". The version string is used as a single fragment, so I should make sure `KORA_VERSION` never contains `|`. Rows for a missing project or folder keep exit code 1, and the two full-disk rows expect 1 with "an existing file is kept". The row for `a.prj --version` names a file that does not exist. That is fine, because `runBatch` digests `m_project` when no project is passed.

The comparison of `entries(out.path())` with `{p.csv, r.pdf}` relies on the listing coming back in that order. I need to check that `entries` sorts its names, or at least returns them alphabetically. The test as a whole should pin down, for every row, the exit code, the fragments on the right stream, an empty stdout on failure, an unchanged project, and both seeded files present with their original bytes.